Types written with the bank1, bank2 or bank3 qualifiers fail to parse today. The type parser only accepts the qualifier letters it already knows, so the letters the parser uses for those banks stop the parse or leave it wrong. Banks are chosen by the compiler for every object anyway, so these words should be accepted and ignored. A warning should say so once for each word, not once for every use.

type_parse reads leading qualifier letters in a loop that stops at the first character where qualifier_bit is zero, or where the next character is a digit. The parser encodes bank1, bank2 and bank3 as the letters X, Y and Z, and qualifier_bit does not know them. A type string beginning with one of them therefore falls through to the basic-type lookup with the letter still in front, and does not parse. I'll let the loop also take a bank letter, using the same digit lookahead, and I won't touch quals for it. OR-ing in qualifier_bit stays harmless because it returns zero for these letters. I keep the letters in a string, "XYZ". The check for them must reject the NUL character, because strchr finds the terminator, hence the test that c is nonzero.

Each bank word should draw message 3322 with its own name, "bank1" to "bank3", built from the letter's index. That message text still needs to exist in the message table, which I'll check. To say it only once, I keep three flags in types_state and clear them in types_init_basic with the other per-run state, so a new compilation warns again. Tests should check three things: that "X" followed by a basic type parses to the same type as without it, that a second use of the same bank gives no second warning, and that two different banks each warn. A letter followed by a digit should still not be taken as a qualifier.